When a crash or exit handler asks the line relay to write out what is in the pipe, sending the request over the control socket can block with no limit if the relay is not reading. A handler that hangs there never ends the program. The request should never wait, and a relay that is merely slow should count as late rather than gone.

HandOver sends the request head, plus the lead if one is given, with sendmsg on link.control. It retries on EINTR and only then starts the poll loop that WriteOutBound limits. The send itself carries only MSG_NOSIGNAL, so it is blocking. If the socket's send buffer is full because the relay is stuck or slow, the handler waits before the bound even starts. I add MSG_DONTWAIT so the send fails at once instead.

That changes which errors mean what. Today only EAGAIN maps to Late and everything else maps to Gone. A non-blocking send can also fail with EWOULDBLOCK, and possibly ENOBUFS, which do not mean the relay is dead. So I flip the test: EPIPE, ECONNRESET and ENOTCONN mean Gone, and any other failure means Late. The EINTR retry stays.

I also note in the comment how the lead is handled. A handler sends none. The relay starts with the program's first lead, and the program sets it again after the toolkit strips its own options.

A test should fill the control socket while the relay never reads. It should check that the handler returns Late within the bound rather than hanging, and that a closed peer gives Gone. For the crash path, the helper's "fault" should write at a small non-zero address, because a sanitizer's null-pointer check would catch a write at 0 before the real fault happens.